Callers of the parameter-list helpers can ask whether a key is present and read its value, but they cannot learn which element of the list a lookup actually took. That matters when something is known per element, such as a flag that an element lost characters, and must apply only to the element the lookup settles on. Numbered keys (P0, P1, …) also cannot be collected up to a limit: every readable run is gathered, and an unreadable element past the wanted ones still raises. Both should be possible, and tests should cover them.

Today GetParamStr scans a one-dimensional array from its lower bound and stops at the first element that matches the key. A non-array variant is matched directly. The index where it stopped is never reported. I will move that scan into a helper that returns the matching index, or -1 when nothing matches, and 0 for a non-array that matches. GetParamStr and a new index lookup then share the same scan, so "the element a lookup takes" always means the element GetParamStr reads, first match included. The tests here should pin down several cases. An array whose lower bound is 1 reports its own index (2), not a zero-based position. A duplicate key gives the first index (1). A missing key gives -1. A plain string gives 0.

GetNumberedParams sizes its run by the element count, on the basis that a run from 0 needs one element per key. Its rethrow condition raises when an unreadable element was seen and the run either reached the count or stopped at a key that was not found. With an optional cap `most`, count becomes the smaller of elements and `most`. A run that stops only because it hit the cap has no missing key, so it must not raise. The condition raises at the cap only when count equals elements.

The test uses P1=b, P0=a, P2=c and then a null. Uncapped, it throws, because looking up P3 hits the null. Capped at 2, it returns a and b. If element 0 is made null, the cap must not hide the error, because P0 is only found after that null. Call sites that need the cap still need a look.